When a batch of backups is benchmarked, the log shows only that each item was packed and then uploaded or failed. It gives no idea how long packing or uploading took. Comparing runs, or telling whether a slow batch is slow because of compression or because of the network, means guessing from log timestamps that carry other work in between. Each successfully uploaded item should leave one log line that gives, in milliseconds, how long its packing took and how long its upload took. The per-item cost beyond the data size can then be read straight from the log.

In BackupSteps, the code reports pack progress, calls ZipDirectory, writes "[n]已打包" and then computes the archive digests. After that it asks the service for an upload ticket, calls PutArchive with a progress callback and then moves on to the "confirm" crash point and ConfirmUpload. No time is measured anywhere in this path. The existing log lines mark events, not durations. Between packing and uploading come the digest pass and the ticket request, so a timestamp difference between two existing lines would mix in work that is neither packing nor uploading.

I take std::chrono::steady_clock readings, because wall-clock time can jump and the platform's NowLocal is meant for display text. I read the clock just before ZipDirectory and again after the packed log line. I read it again just before PutArchive and once more after the upload succeeds. A small helper in the anonymous namespace turns two time points into a long long count of milliseconds, so the format stays a plain %lld in WriteLog. I write one line only after the upload returns successfully, just before the confirm step. Stopped or failed items return early and log nothing about timing, so an aborted upload never shows a misleading figure. The digest and ticket steps stay outside both intervals on purpose. Adding a separate figure for them would be a reasonable extension, but it is not what is asked for.

A test should check three things. A successful item logs exactly one line with two non-negative numbers and its 1-based row number. A failed pack, a failed or refused upload, and a stop all produce no timing line. The crash point and ConfirmUpload still run after the line is written.